When CRF quality control is used at full quality, the encoder currently produces H.264 streams that many players cannot decode. Maximum quality should still give visually lossless output that stays playable in common players, not a lossless stream in an unusual profile.

In openEncoder, the Crf case maps quality linearly to CRF as (1.0 - quality) * 51.0. So quality 1.0 gives CRF 0. With x264, CRF 0 switches to lossless mode, which brings in the High 4:4:4 Predictive profile. That profile is what many players reject, which makes the top setting of the quality slider the least compatible one. Only the top end of the range is the real problem, but the whole mapping has to move so it stays continuous.

I am moving the floor to CRF 12, which is visually lossless, and scaling the rest as 12.0 + (1.0 - quality) * 39.0. Quality 0 still lands on 51, and each step stays linear. I am also setting "profile" to "high" so the encoder is pinned to a widely decoded profile. I would rather do that than only clamp the CRF value. A test should check that quality 1.0 yields CRF "12.0", that quality 0.0 yields "51.0", and that the High profile is requested. Whatever settings the other quality-control branches use, they need a separate check.